Deleting a watch at a position that does not exist, clearing an already empty watch list, or setting the filter mode it already has still forces a full rescan of a direction's packets on the next refresh. Only real filter changes should do that, so the recording thread is not held up for nothing.

Right now DeleteWatch sets m_ViewStale even when the position is out of range. ClearWatch sets it when m_Watch is already empty, and SetFilterMode sets it whenever the mode is valid, changed or not. A stale view makes ApplyFilter scan the whole of m_Packs under m_Lock. That can be up to kMaxPacks records, and RecordPack waits on that same lock. I will mark the view stale only when the mode or the watch strings actually change: return early on a bad position or an empty list, and compare the mode before assigning it. Skipping stale marking in ApplyFilter itself would be the wrong place, because the setters are where the knowledge of a real change lives. The header comment on m_ViewStale then needs to say it tracks a change of the mode or the watch strings. I will also tighten the NewPackNotify wording about waiting on threads that call into this direction.

While in RecordPack I will move record into m_Packs and test PassesFilter on m_Packs.back(). Whether AddWatch needs a similar guard still needs a look. The benchmarks should measure the full-scan cost with 64-byte and 1024-byte packets. Tests should pin down that no-op calls leave the filtered view and its results unchanged, and that a real mode or watch change still rebuilds the view.